The C++ sources, tests included, don't follow one consistent layout. Types open their braces on a separate line, short accessors sit on one line, template headers share a line with the declaration, and long expressions wrap at a narrow width. I want every file, including the test helpers, in one agreed style. That keeps reviews and diffs about behaviour, not whitespace.

In this test file, `ShownMessage`, `RecordingMessageBox` and `WindowUnderTest` put the opening brace on its own line. `WindowUnderTest` also writes `bar`, `widget` and `clientArea` as one-line bodies and puts `template <typename Widget>` on the same line as `child`. The companion sources have the same habits, plus `} // namespace` with a single space and expressions broken at a narrow column. The target style is attached braces on type definitions, accessor and free-function bodies on their own lines, template headers on a separate line, two spaces before trailing comments, and a wider line limit so wrapped calls and conditions can fold back. I'd rather reformat the whole project with the shared formatter than touch up only the files I happen to edit, so that later edits don't churn whitespace again.

None of this should change behaviour. The `#endif` block, the comments and every statement keep their meaning, and only layout and line breaks move. Other sources probably need the same pass, and each one still needs a look to make sure no hand-aligned table or comment gets mangled. As for checks, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.